The object-copy test file has picked up clutter. The memory header is included twice, once just ahead of the link check's header and once further down, and nothing says why the first one sits out of order. The label-text helper returns a record that no caller uses. The text-copy check takes two assertions for one idea. The data-proc lookup needs extra declaration lines. The anonymous namespace is closed and reopened for no reason between the two fixtures. Please tidy this up without changing what the tests check, so the file is easier to read and maintain.

The file includes the memory header right after the data-manager header and again among the drawing and window headers. The first include has to stay where it is, because the link check's header relies on it and does not seem to include it itself. The second copy does nothing. If I drop the first one, include order may break the build. So I keep the early include, delete the later duplicate, and add a short trailing comment saying it must come before the link check's header, so nobody "fixes" the sort order later.

The Text helper builds a TRecord, stores its address into the label's text slot and pushes it onto texts_, then returns it. Callers reach the record through texts_.back(), and the tests rely on that, so the return value is dead. I make the helper return void. No call site then needs any change, since none uses the result. In the first test, the copied text is checked with ASSERT_NE against nullptr and then EXPECT_NE against the source record. I fold both into one ASSERT_TRUE that the text is non-null and differs from texts_.back(). Folding also makes the second condition fatal, which is fine, because a copy that shares the source's record is not worth probing further with TGetRect.

For DMFindDataProc, srcObj and reserved are int32 and flags is a separate uInt32. I declare flags alongside the others as int32 and pass it through a reinterpret_cast to the uInt32 pointer the function takes. The comparison then converts back with uInt32(flags), so it still matches kCopyDataProcFlags | kCopyDataProcMarked exactly, with no sign-extension surprise if the high bit is ever set. Both types are 32 bits wide, so the cast is harmless.

Between the cut-short test and OCopyDataTest, the anonymous namespace closes and immediately reopens. I merge the two into one span, which changes no linkage. After all this, the assertions should be unchanged in substance: distinct owned parts moved by the offset, the copied text's rectangle at 5, 10, 25, 110, the marked data-proc flags pointing back at the cluster, and CheckStoredPanelObjects passing. The tests should build and pass exactly as before.